When the game ends and it cannot save the player's progress, nothing tells the player. The game still exits with code 0, even when every write fails. A start that stops for a known reason, such as no display being found, is written to the log as a crash. It should be logged as the stop it is, with the same words the player sees. Failed end-of-game saves should be reported on standard error and in the log, naming the folder, with a distinct exit code. When the log goes to standard error, a fault's crash details should go there too. In the table-driven process tests, one failing row should not stop the other rows from running.

Several tables in the process tests, such as the stage faults, the stop messages, the log-outs and the installed game, stop on the first setup problem. They use ASSERT_GT(game.Pid(), 0), ASSERT_TRUE on a Save() call, or ASSERT inside the wait loop for the menu. In the installed-game test, a missed first frame even causes a plain return. Any of these ends the whole test function, so one bad row hides what the later rows would have shown. I will add a small Started helper. It records a failure when the pid is not positive and lets the other rows run. The other guards become EXPECT followed by continue. The menu wait becomes a loop that checks the log, whether the game is still running, and a deadline. After the loop it picks the matching message. For the player's files in the stage-fault test, one flag covers profiles.Save() && hiscores.Save(). If the profiles save fails, the hiscores save is skipped, which is fine because the row is dropped anyway. The separate test for an end-of-game save failure stays a single case, so ASSERT_TRUE(Started(game)) is right there.

The stop-message table currently expects "Application crushed on stage N" for every row, including the two no-display rows. Those rows are not program faults. The start knows why it cannot go on, so I will give each case a crash flag. A crash must log "Application crushed on stage N." A stop must log "Application stopped on stage N: " followed by the same English text the player is told. For stops I will also expect that the log holds no "rush" at all. That one search catches both "crushed" and "Crush with exception". On the main side, this probably means a dedicated exception that carries the stop cause. It would be thrown where the display check fails and logged without the crash row.

In the hostile-starts table, the read-only disk case only says a save may fail, and the test still expects exit code 0. That reflects the missing behaviour. Under that case every save fails, including the one at shutdown. I want Terminate to return 5, a new stage number for saving after the scenes end. I also want "Progress not saved: " to appear in the output exactly when savesFail is set, and to be absent in all the other cases.

For the end-of-game save I will add a process test. It waits for the first frame, then replaces Profiles.xml with a folder that contains a notes file, so the final rename into place fails. Then it sends SIGTERM. The test expects exit code 5 and the line "Progress not saved: The game cannot save into this folder: " plus the folder on standard error. It also expects "Exit game: …Profiles.xml was not saved." and "Application finished." in the log. The notes file and Hiscores.xml must come through untouched. For this, shutdown has to report failure and the caller has to ask whether each file's last save failed, even if the player was told of it earlier in the run.

Faults need one more check. When the log's place holds a pipe or a folder, the log falls back to standard error. The player's message already says the details were written there. I will test both cases by sending SIGSEGV after the first frame. The test expects exit code 4, the "crash  Crush with exception raised: Access violation…" row in the output, and the standard-error variant of the fault message. The fault handler probably needs a switch that sends its rows to stderr in this situation.

The full-disk save test also uses ASSERT inside its loop. I will turn its save and size checks into EXPECTs and skip the row when either check fails, because the rest of that row depends on a file larger than the disk can take.